Decrypting with an RSA signature key gives an error that depends on the input: a block made for another key sometimes fails one way and sometimes another. Any RSA decrypt with a signature key should fail with NTE_BAD_KEY every time, matching CryptoAPI behaviour.

Right now CryptDecrypt checks only that the data length equals the modulus size and that pbData is not null. It then passes the reversed block to RsaPrivateRaw without asking what the key is for. With a signature key the result therefore depends on the bytes. A block encrypted to a different key is larger than this modulus roughly half the time, so RsaPrivateRaw fails with its own error in those cases and goes further in the others. Callers cannot rely on seeing NTE_BAD_KEY.

I will reject the key before any RSA arithmetic, using KeySpecOf on the private part and failing with NTE_BAD_KEY when it is not AT_KEYEXCHANGE. I am not putting this inside RsaPrivateRaw because that routine probably also serves other callers. The check applies only when pPrivate is present and the key is not bIdentity, so public-only keys and identity keys keep their current path. Symmetric keys return earlier and are untouched. A wrong length or a null buffer still fails first with NTE_BAD_DATA. Tests should confirm that a signature key gives NTE_BAD_KEY both for a block encrypted to itself and for one made for another key, and that exchange keys still decrypt.